The tunnel's idle-timeout bookkeeping keeps monotonic milliseconds in `long`. On platforms where `long` is 32 bits, the value overflows after a few weeks of uptime, and the idle computation then goes wrong. Timeouts should stay correct no matter how long the host has been up.

Right now nowms() turns CLOCK_MONOTONIC into milliseconds by multiplying tv_sec by 1000L and returns the result as `long`. tunnel::last holds that value, and tunnel::timeout subtracts it from the current time. Where `long` is 32 bits, the product overflows once the monotonic clock passes about 24.8 days' worth of milliseconds. After that, idle can come out negative or huge. A relay might then be rearmed forever, or killed right away.

The fix is to do the arithmetic in int64_t. Promoting the product with int64_t(1000) is enough, because tv_nsec/1000000 is small. I need the return type, the `last` member, and the local `idle` all to be int64_t. The timer helper `after` still takes a `long`, so I narrow with an explicit cast when rearming. tunnel_ms - idle is positive and at most tunnel_ms on that path, so it fits. Probably every other place that stores nowms() into a long also needs a look. A test should start the monotonic time near the 32-bit boundary and check that idle is computed correctly across it.